After a long print job or PDF export, the memory that was held back during the run should always be handed back to the system. Today that only happens when the work returns normally. If it ends early by an exception, the usual allocator settings come back, but the freed memory stays with the process. The restore-and-release steps are also repeated by hand in both the printing path and the PDF path. Whenever either job ends, by any route, both steps should happen, in the same order.

Right now printWithProgress and the writePdf overload that shows a dialog each hold a KeepFreedMemory inside a std::optional. After runWithDialog returns, they call keep.reset() and then releaseFreedMemory(). The destructor of KeepFreedMemory puts back M_TRIM_THRESHOLD and M_TOP_PAD at 128 * 1024 inside the platform #ifdef. If runWithDialog throws, the optional still destroys the guard and restores the settings. The explicit releaseFreedMemory() call is skipped, though, so the freed memory is not returned. The optional exists only so the guard can be ended before the release, and that split is what leaves the gap.

I want the guard to own the whole ending. Its destructor restores the settings and then calls GridPrinter::releaseFreedMemory() after the #endif, so the order stays the same as today and the release runs on every platform, as it did before. Each caller can then hold a plain const KeepFreedMemory for the length of the function and return outcome directly. I could have wrapped each caller in try/catch instead, but that would add a third copy of the same cleanup.

releaseFreedMemory has to be reachable from the helper in the anonymous namespace, so I need to check that it is static and accessible there. It also runs inside a destructor, so it must not throw. The comment above the class should stop naming the call as something done afterwards. A test should check two things: the release happens once after a normal print or PDF export, and it also happens when the work inside the dialog throws.